Opening a picture (PNG, JPEG, TIFF, WebP, BMP) or a scanned PDF gives the user no text, because the window's file opening never asks for text recognition. The window should be able to request recognition when it opens a file, so these files open as readable text.

FileOpening today builds its platform::FileReading from only the path and the default font. The reading layer is gaining a RecognitionRequest that it passes down through readFile and readDocument to the readers, and they use it for pictures and the picture pages of a PDF. So nothing the window opens can reach recognition unless FileOpening takes a request and hands it on. I'm adding a RecognitionRequest parameter at the end of FileOpening's constructor and moving it into FileReading. Because FileReading takes its parent before the request, I have to pass nullptr as the parent explicitly. FileOpening already owns the reading through a unique_ptr, so a null parent matches what happens now, where the parent defaults.

In the header the new parameter defaults to an empty request, so existing callers compile unchanged. They probably just get no recognition, and that still needs a look. The callers that should offer recognition will need updating separately. A test should check that a request given to FileOpening reaches the reader. For example, a picture opened with an engine should come back with LoadedFile::recognition set. A PDF opened that way should be reported as ScannedPdf. With the default request, behaviour should stay as before.